Each simulated device builds its reply-check layout by hand, setting name, head, tail, checkLen and after field by field. This is repeated in many places, and tail is easy to get out of step with the check length plus the end bytes. One shared way to describe a layout is wanted, so every device reads consistently.

Today AlarmModule::Serve fills a CheckLayout field by field: name "xor", head 4, tail 2, checkLen 1, after 1. EdxUps, IIIUps, SumBeforeEnd and the three built-in protocol layouts (ModbusRtuCheck, ModbusAsciiCheck, YdtCheck) do the same. The redundancy is tail, which always equals checkLen plus after and is typed out by hand each time. A helper that derives tail already exists, but it sits in an anonymous namespace in one file, so the other devices cannot reach it.

I am moving that helper into the library next to CheckLayout, declaring it in the header with text defaulting to false. I am dropping the local copy and rewriting every hand-built layout as a single call. For AlarmModule the call is ("xor", 4, 1, 1), which gives tail 2, the same as before. The header and frame comments stay on the calls. A test should confirm that each rewritten layout still matches its old fields, especially the text flag on the ASCII and YDT layouts and the zero after on Modbus RTU and EdxUps.